When the program ends while a trace route worker is still inside the probe library (kelvra.dll), for example because the trace never honours its stop bound, the library can be unloaded during static teardown underneath that worker. Exit should stay clean in that case. A library that lacks some exports should not stay loaded, and the status window's trace route entry should do nothing unless the whole library is loaded. All three cases need to be testable.

Today `Load()` sits in the anonymous namespace and keeps the module in a function-local `static platform::UniqueModule`. Its comment says the module stays for the program's life, but a static owner is destroyed during static teardown and probably frees the module there. A trace worker stuck past its stop bound can then still be running code in a library that is gone. The same static also keeps a library that is missing one of `TraceRoute`, `FreeTraceRt` or `GetDNSLookup`, even though the binding stays empty and nothing can use it. Because loading only happens through the cached `probeLibrary()`, a test cannot load again from a different folder.

My plan is to hold the module in a local `UniqueModule`. If any export is missing, I return early so the handle is freed. Once all three exports are present, I call `Release()` so nothing ever unloads the library, not even at exit. I will expose the loader as `LoadProbeLibrary()` in the header, and `probeLibrary()` will cache its result. `TraceRoute1Click` should also check `probeLibrary().Loaded()`, so a stale click does nothing.

The tests should cover three program folders: one with a whole library, one missing the library, and one with a partial library. For each, they should check which menu entries are enabled and that clicks do nothing when the library is not whole. A death test should end the program while a trace overruns its stop bound and confirm through an atexit check that the DLL is still loaded and the process exits with code 0. Moving `TestFolder` and `UseProgramFolder` into the fake kernel lets the plugin tests share them.